When the GTK app gets a termination signal (e.g. SIGTERM) while an error box is open, it does not quit. It waits until someone closes the box by hand. A termination request should end the app promptly even when an error box is showing.

Today on_termination_signal runs the termination handler directly from the signal source. An error box from show_error_dialog probably runs a nested main loop. While that loop runs, the quit the handler asks for is held back, because the outer loop can't proceed until the user dismisses the box. So a signal arriving while a box is up does nothing visible. Services need a new call, dismiss_modal_boxes, that answers every open box as if the user had closed it and reports whether any was open.

When a box was open, I don't call the handler on the spot. I post it with post_to_main_loop so that it runs once the box's caller has unwound and gone on. That is also why I don't quit inside the nested loop. A caller that ends the process itself, like the start-up failure report, simply ends it there, and the posted handler never runs. With no box open, the behaviour is unchanged: the handler runs immediately.

A test should pin down two things. First, a signal during an open box closes the box and the handler then runs exactly once. Second, a signal with no box open still calls the handler directly.